The report grid still handles the mouse and keyboard in too simple a way. A header cell sorts the moment the button goes down, even when the user drags away and releases somewhere else. Column dividers cannot be dragged to resize a column. Double clicks do nothing, either on a cell or on a divider, where they should fit the column to its contents. Typing does not jump to a matching row. Header hints do not appear. The grid should behave like the desktop grid users know, and the screen tests should cover each of these behaviours.

Right now `MouseDown` goes straight to `ClickHeader` when the press lands in the header. That fires `on_header_click` and sorts before the user has let go of the button. Outside the header it only selects a cell. Nothing looks at the area near a divider, and nothing looks at `ssDouble`. Key presses go only to arrow and paging navigation. So a drag that starts on a header sorts by accident, and resizing, fitting and searching cannot be done at all.

I am splitting the header press from the click. `PressHeader` marks the cell as pressed on mouse down. On mouse up I call `ClickHeader(column, released_on_it)`. The user event fires either way, because the press did happen, but the built-in sort runs only when the release is over the same cell. I could have kept sorting on the press and just added a cancel path, but that leaves the order flickering during a drag. When a press lands within a few pixels of a right divider, `ResizeGripColumnAt` picks it up first, so it starts a resize and never counts as a header press. `PaintResizeLines` draws the moving line. Since the style display now uses the shared `InvertPixels`, its private invert helper can go.

Double clicks go through `DoubleClickAt`. On a cell it reports column and row. On a divider it best-fits the column: it measures the widest shown cell with the column's font and leaves some margin. A double click on a header cell away from a divider must still count as a second press, so quick clicks keep reversing the sort. Typing builds a search string that the search timer clears after 700 ms. The search matches the search column by prefix, ignoring case. It starts after the selected row and then wraps to the top. `goDisableKeys` turns typing off.

These are the edge cases I care about. The resize has to clamp at the column's `MinWidth` when dragged far left. The next column has to move along after a resize. A resize must never sort. Case folding has to work on accented text, so "abí" matches "abílio". A miss has to leave the selection where it is. The timer must not clear the search text early.

The tests go into the screen suite and use the driver. The first test releases a header press below the header and expects exactly one `on_header_click` for column 1, no sorted column, and no pressed header left. The second moves to x 79, the right edge of "Nome". It expects the `crHorzSplit` cursor and a resize in progress. After dragging to 130 it expects width 130, a single resize callback for column 0, column 1 starting at 130, and still no sort. Then it drags to x 2 and expects `MinWidth`. The third test double-clicks the grid's middle and expects column 2 at that row. It then adds a `TGrNumberColumn` of width 200 at position 0 and double-clicks its divider at 199 with two quick click cycles, which the driver probably turns into a double click. The width must come out at least the text width of "123456789" plus 5, and under 100.

The search test selects row 3, types "ab" and expects row 4, then "í" and expects row 2. After an 800 ms pause the search text is empty, "c" gives row 3, "z" changes nothing, and with keys disabled "b" changes nothing either. The hint test shows the header hint with its top 2 pixels below the 16-pixel header. Then it moves to another cell and expects that cell's hint to show after a fresh delay.